In the crafted-journal test, the check that a refused start stays within a memory bound fails under a sanitizer. The spawned child begins on the test process's own pages, and the peak memory it reports is never lower than the parent's, which under a sanitizer alone is about 400 MB. The check should catch a start that swells its own memory, without failing just because the parent is large.

Right now the `refused` lambda runs the start through `Child`, and `finish(30s)` returns the outcome. The test then shifts `r.max_rss_kib` into bytes and requires it to be under `kMostMemory`. The trouble is that the child begins on this process's pages, so its reported peak can never drop below the parent's own. Under a sanitizer the parent holds about 400 MB, which means the bound measures the test harness and not the start. I could raise `kMostMemory` or skip the check under sanitizers, but either one loses the point of the test in exactly the builds that matter.

Instead, I take the parent's peak with `test_support::peak_resident_bytes(::getpid())` just before spawning. The expectation then passes if the child's peak is at or below that carried figure, or else under `kMostMemory`. Past the carried amount, any extra peak belongs to the start, and the old bound still applies to it. The failure message should print both the child's KiB and the parent's own KiB, so a failure is easy to read. `peak_resident_bytes` probably needs a look to make sure it reports peak, not current, resident bytes.